The plain-copy reference used as the baseline for the FTP throughput figures is not the fastest plain copy it could be. When copying from tmpfs over loopback, its sendfile path is slower than an ordinary buffered read-and-send loop. A baseline that runs slow makes the FTP numbers look better than they are. The reference should measure the fastest straightforward single-connection copy, and its header comment should say what it does and why.

Right now main fstats the source to get st_size before starting the sender thread. It then calls sendfile in a loop, advancing off until it reaches the file size, and stops on any non-positive return. The receiving side recvs into the output file, and main times the whole copy with steady_clock. On loopback from tmpfs this sendfile path measures slower than a user-space copy. The reference is meant to be the fastest plain copy, so sendfile is the wrong primitive here. I am replacing it with a read loop into a 256 KiB std::vector buffer, sending each block with send. Because the loop ends when read returns zero or an error, it no longer needs the file size, so the fstat call, the stat struct and the sys/stat.h and sys/sendfile.h includes can all go.

The edge case is a partial send. The inner loop has to keep calling send, advancing done, until the whole block is gone, and it bails out if send returns zero or less. A failed send only breaks the inner loop, so the outer loop would read the next block and try again. That is acceptable for a benchmark where the receiver lives in the same process. I need to check that <vector> is already included, since the file uses std::vector now. Finally, I'll update the header comment to explain the choice. A test should confirm that DST is byte-identical to SRC, including for sizes that are not a multiple of the block size, and for an empty file.